Today, problems with the program's files are handled badly. If the settings file can't be read, loading stops with a vague "Error loading settings files." If any file fails to save, the rest are never attempted, and the user only sees "Error writing settings files." without learning which file failed. A damaged skin file goes unnoticed. Playlist entries that point to no file disappear silently. A library rescan can drop tracks from folders that are only unreachable, such as an unplugged drive. Every file that can't be read or written should be attempted, kept rather than lost, and named to the user in one notice.

Right now `LoadSettings` throws when the settings file exists but is not a readable file, and the catch block shows only a generic message. `SaveSettings` throws at the first failure: the ini update, then `SaveIndex`, then `SaveFiles`. So one bad file stops the later ones from being written, and the message names none of them. The jukebox window's `SaveSkinStyle` shows its own "Could not update Skin File" box. It reads skins without any check on whether the read was whole. `saveLibraryCache` returns only a bool, so there is no error text to pass along. `AddScannedFiles(newFiles, removeMissing)` has no idea which folders the scan could not reach.

I want one place in the core that gathers these problems: a `TfileProblems` member built on `m_ui`. It sits after `m_ui` in the header, so it is initialised after it. Loading collects problems into a vector, and the stacker and the playlist index add to it. The core reports them once at the end. Saving opens a pass with `BeginSave`, tries every file and records each failure as a file plus its error text. I would rather have windows send their own files through the core than show boxes of their own. That is why `ReportDamagedFile` and `ReportWriteFailure` are public, and the skin code uses them when `m_core` is set. It keeps the old box only when there is no core.

Playlist loads at the user's request pass a load report to `ReportEntriesNotFound` together with the count found, so the user gets one notice per file. `AddScannedFiles` gets defaulted `missingFolders` and `unreadable` parameters, so current callers still compile. Nothing below a missing folder may be removed as missing. `saveLibraryCache` takes an error-text out-parameter, and its callers still need a look.

Tests should check several things:
- A failing index save still lets the stacker files be written, and both failures show up in a single message.
- A partly read settings or skin file is reported and kept as NAME.damaged.
- Tracks under a missing folder stay in the library after a scan with `removeMissing` set.
- A playlist with some dead entries loads the rest and reports the dead ones.